Today only one copy of the program can run at all: a start from another X or Wayland display, or by another user, hands its file to the existing window instead of opening there. Each user and each display should get its own running copy, so a start on a new display opens a window on that display.

Right now WinCommSocketName returns the fixed name "KQWinCommMsg". Every start, from any display or any user, reaches the same local socket. A second session, or a second user when no private runtime folder exists, finds that one server and becomes a secondary. To fix this, the name has to carry both the display and the user. I take DISPLAY and fall back to WAYLAND_DISPLAY. I add ::getuid() for the user, which needs unistd.h. Display strings like ":1" or "host:0.0" can hold characters that do not belong in a socket name, so I map anything other than a letter, digit, '.' or '-' to '_'. With no display set, the name ends in an empty part, which still gives one copy per user.

The header comment should say the name is per user and per display. A test should check three things. The same DISPLAY gives the same name, different displays give different names, and the name contains the uid. It should also check that SingleInstance servers on two displays are both primary, while a later start on the first display is secondary. The test has to restore DISPLAY afterwards.